The test fixture for reading geometry files from disk lives inside one test file. It sets up a temporary program and data directory tree, offers small helpers for writing and reading raw bytes, and records reporter messages. Other test suites need the same on-disk setup, for example board tests that load styles and geometry data. Today they would have to copy it. The fixture should be shareable so those tests can reuse it, and the existing geometry tests should keep behaving exactly as they do now.

Right now the geometry test file declares `GeometryFileTest` inline, right after the `GeometryLine` tests. In `SetUp` it checks that the `QTemporaryDir` is valid. It then creates `program/pics/wood` and `data` under the temporary directory and builds a `GeometryFiles` value from the program path, the data path with a trailing slash, and "wood". It has static `write` and `read` helpers over `QFile`. Its `readInto` forwards to `readFromDisk` with `kMetrics`, the fixture's `Geometry` and `CheckerPlaces`, and a `RecordingReporter`. `RecordingReporter` currently comes in through the fakes header. Board and full-screen tests also work against temporary directories and reporters, so keeping this class private to one file invites duplication.

I'll move the class as it stands into its own header and include that header in place of the fakes header. The new header must itself pull in the fakes (for `RecordingReporter`) and the Qt headers it uses, because this file no longer names `RecordingReporter` directly. `kMetrics` is used inside `readInto`, so the header has to see it or define it. I still need to check where it is declared now. The `GeometryFileTest` cases that come later in this file should compile unchanged against the shared class. Their passing unchanged is the test: nothing in the behaviour should move. I'm not changing the directory layout or the helper signatures, so any other suite that includes the header gets exactly the setup these tests already depend on.